Several of our modal sheets and painted lists are built by hand, so each one repeats the same setup and they drift apart in margins, background and behaviour. I want one consistent way to set up a sheet: window-modal, fixed size, titled, on the theme background, with a standard header row (icon, title, subtitle). I also want painted row lists to share one setup, including uniform row sizes and a background that matches everywhere. A list should get a context menu only when its owner asks for one. The upcoming System Data deletion sheet should be built this way.

Right now the shared widget helpers include `setUpPaintedList`. It turns off the frame, selection and editing, scrolls per pixel, hides the horizontal scrollbar, and turns on hover tracking. It also forces `Qt::CustomContextMenu` and sets only the palette's `Base` colour. `ChildrenList` calls it and separately calls `setUniformItemSizes(true)` itself. Nothing here helps build a dialog, so any sheet sets its modality, size, background and header layout inline.

I'm about to add another sheet and another painted list, so the duplication is the real need. It is also why the context-menu policy does not belong in the shared routine: a list that has no menu should not announce one. I'm replacing the old helper with `paintedRowList`. It takes over uniform item sizes, leaves out the context-menu policy, and sets the `Window` role as well as `Base` to the given background. Setting `Window` should probably keep any area outside the viewport in the same colour, since the viewport does not fill itself. `ChildrenList` then sets `CustomContextMenu` on its own list so its right-click behaviour stays the same. I'm renaming the helper instead of changing it in place, so every existing caller has to be revisited. That forces me to look at each one for the two behaviours that moved.

For sheets, I'm adding two helpers. `sheetColumn` makes the dialog window-modal, fixes its size, sets its title, fills it with `Theme::background()`, and returns a zero-margin, zero-spacing vertical layout. `sheetHeader` builds a row with 18-pixel margins and 11-pixel spacing. The icon sits on the left and the title over the subtitle with 2-pixel spacing, and that column takes the stretch. I'm keeping the header separate from the column so a sheet can add its own content under it, or skip the header. Because the caller creates the labels and icon, it keeps its own fonts and colours.

Edge cases. `sheetHeader` reparents the icon and labels to the new header, so a caller must not expect them to stay under another parent. `sheetColumn` installs a layout on the dialog, so it must run on a dialog that has no layout yet. Uniform item sizes now apply to every painted list, so any delegate whose row heights vary would be laid out wrongly. I still need to check each caller's delegate. I also need to find every other caller of the old name and decide whether it wants a context menu.

A test should check that a list configured by the helper has uniform sizes, no selection, and the default context-menu policy. It should also check that `ChildrenList` still reports `CustomContextMenu`. For sheets, it should check that the dialog is window-modal at the requested fixed size with the given title, and that the header's widgets end up parented to the header.